The three map-saving entry points (save the shown map, save as TIFF, save as text) each repeat the same steps: plan the save, check whether the plan gives a reason to write nothing, log that reason under the entry point's own name, and only then write the file. Those copies can drift apart, and a fix made in one is easily missed in the others. I want one shared save path that all three go through. The files written, the colour bar rule and the "nothing saved" log lines, each still tagged with the name of the entry point, should stay as they are.

Today `saveData`, `saveDataAsTiff` and `saveDataAsText` each call `planSave` for their kind. Each one checks `plan.reason`, calls `logNothingSaved` with its own name when the reason is non-empty, and otherwise hands the plan to `writeMap`. `writeMap` then writes either the `.dat` through `saveAsText` or the TIFF through `tiffDataForSave`, optional gridding and `TiffWriter`. When `bar` is true and it writes a TIFF, it also writes the colour bar. It returns a bool, but none of these three callers reads it. I still need to search the project for any other caller of `writeMap` before I drop that return value.

The duplication is the whole problem. The plan step and the "nothing saved" step are the same in all three, and only the name passed to `logNothingSaved` differs. So I'll turn the writer into `saveMap`, which takes the file name, index, kind, the bar flag and a `who` string. It plans, checks, logs under `who`, and writes. Each entry point shrinks to a single call. I could have had `planSave` do the logging itself, but it doesn't know which entry point called it. Passing `who` down keeps the log tags exactly as they are now. Keeping the plan as a parameter would leave every caller repeating the check, which is what I want gone. Because nothing uses the bool, `saveMap` returns void. The early exits after a failed `tiffDataForSave`, a failed `gridSamples` or a failed `writeTiff` just return, and the text branch returns right after `saveAsText`.

There is one side effect to accept. The `qDebug() << "saveDataAsTiff"` line now lives in `saveMap` and fires whenever the kind is Tiff. So `saveData`, when its kind is Tiff, will now print that line after its own "selected tiff". Before, only `saveDataAsTiff` printed it, and it did so before planning. That change is in debug output only. The text path prints no such line, just as before. The bar stays true only for `saveData`, and `saveData` still numbers its files with `shownRowIndex()`. The analysed-grid path still sets `map->count` to `gridW * gridH` before writing.

The header has to change alongside this. The `writeMap` declaration and its comment make way for `saveMap` with the new parameter list, and the comment should say that it logs as `who` when the plan writes nothing. If any other code calls `writeMap`, it either has to go through `saveMap` or do its own planning. I'll check for that.

A test should cover each of the three entry points with a plan that carries a reason. In each case no file should be written, and the logged line should carry that entry point's name. With a valid plan, saving as text should produce the `-index.dat` file. Saving as TIFF should produce the `.tif` file and no colour bar. `saveData` with the Tiff kind should write both the `.tif` and the `-cBar` file, numbered by the shown row. The analysed-grid case should also be checked, to confirm the TIFF has the planned grid size.